The page fetcher blocks its caller: a fetch runs a nested event loop until the answer arrives, so the caller's handlers run re-entrantly inside it. Fetches should instead start and report their outcome later through the normal event loop. The fetcher's tests must keep working against that behaviour.

Today TPageFetcher::Fetch takes the url and body by reference. It installs callbacks that capture locals and then waits in EventWait::ForSignal for FetchDone, dropping the transfer at the deadline plus grace. Finally it writes back the final URL and returns the status. The nested wait lets handlers run inside the call, which the URL scan then works around with ProcessMessages. I am splitting the fetcher into Start, a Finished signal, and accessors for Status, Body and Url. Finished always comes from the event loop, even when the address is refused, and a backstop timer stands in for the old blocking deadline.

The test fixture's Fetch helper keeps its signature, so existing tests stay unchanged. Inside, it spies on Finished, calls Start, and waits on the spy with a generous 60-second limit. It then copies Body, Url and Status back out. EXPECT_TRUE on the wait catches a fetch that never finishes instead of letting the test hang.